A crafted "won=1" game is meant to be won by one torpedo at the ship's heading. That only holds if the player fires at once. If the player waits, the cube fires at the ship. A hit can bring the torpedo tubes below 100, and then the torpedo fails and the promised win never comes. A crafted won game should stay winnable by one torpedo after several game hours of waiting. The ship's defences should absorb the cube's fire meanwhile. The final score should still match the won-game formula for the hours actually used.

Today the test for crafted won games sets up each case and checks that the tubes are at 100 and that there is exactly one cube, alone in the ship's quadrant. It works out the expected score from WonGameScore before firing, then fires at the heading and ticks until the game ends. Every case fires straight away, so nothing covers a player who takes time. In that case the cube gets its turns and shoots. As far as I can tell, a hit can reach the tubes and drop them below 100. Once that happens FireTorpedo fails, and the crafting promise "one hit wins the game" is broken.

The cause is in the crafting, not in the game rules. CraftWonGame places the cube and sets heading 0 but leaves the shields as they are. I plan to raise the shields to a fixed amount, 500, kept in a named constant. Then the cube's beams wear the shields down instead of hitting the tubes. That beats weakening the cube or stopping it from firing in a crafted game, because the cube keeps its ordinary behaviour and only the ship's starting state changes. A beam takes 150 at most, so 500 covers a few of them. The header comment for won=1 should describe the shields and the cube's firing rhythm, so that anyone writing a test knows how long waiting stays safe.

The test needs a way to let game time pass before the shot. I'll give each case a count of game hours to wait. For each hour the test advances 32 ticks and then ticks until the game is quiet, so no beam is still being drawn when the torpedo goes out. The existing cases wait zero hours. Two new seeds each wait six hours.

The score can no longer be computed up front, since waiting changes hoursUsed. I'll compare m_game.score with WonGameScore using the counters read after the game ends, which matches what the end dialog shows. The zero-wait cases still have to prove that a shot at once ends within the same hour. For those I'll record hoursUsed before firing and expect it unchanged at the end.

For the waiting cases the test should establish that the cube really fired, which means shields below 500. Every case should then confirm that the tubes are still at 100 and that the cube count is still one before the shot. After the shot it should check that the game ended with one cube destroyed, the state is back to kNoGame, and no message dialogs appeared. Six hours should give the cube a few turns. Whether 500 holds over longer waits is worth watching, but a few beams are all the constant is sized for.